The meal grid loses or mishandles input when it is used from the keyboard. If a cell is edited and then left by Tab, Shift+Tab, a click elsewhere or a focus change, the cell can show an amount that the totals never got. Ctrl- or Alt-letter shortcuts pressed while editing are treated as type-ahead search. The unit-weight list can only be opened and picked with the mouse. Escape back to the search box leaves the old word in place, so the next word is appended to it. Every way of leaving a cell should commit the value, and the unit list should be reachable and usable from the keyboard.

Today the cell delegate handles Enter and the arrow keys in its event filter and commits through `commit`, which reads the grid's current row and column. Any other way out of the editor goes through Qt's default `setModelData`. That writes the text into the `QTableWidgetItem` and never reaches `MealEditor::commitCell`. The cell then displays an amount the totals don't hold. The fix is to override `setModelData` so it commits the way an arrow does. A click has already moved the current cell by the time this runs, so I can't reuse `commit`. I need a `commitAt` that takes the row and column from the index being edited. I also pull the Enter/focus logic out of `commit` into `afterCommit` so both paths share it.

There is one edge case. Opening a cell and closing it unchanged would re-read a rounded displayed count and quietly change the stored amount. So `setModelData` returns early when the text equals the display text. It also ignores editors that aren't line edits and invalid indexes. The meal or day can also change under an open editor. For that, the delegate remembers the last editor it created in a `QPointer` (mutable, because `createEditor` is const). A `finishEditing` call then emits `commitData` and `closeEditor` if that editor is still visible. The controller exposes this publicly, so whoever switches meal or day needs to call it first. Those callers still need a look.

The letter type-ahead in the editor currently fires on any letter. I'll skip it when Ctrl or Alt is held, so shortcuts don't get swallowed into the search.

For the unit list, I pull the click handler's body into `chooseUnitLine(int)`. Line 0 closes the list and returns focus to the grid. Any other line calls `chooseUnit` and hides the list on success, and the focus then goes to the row's count through `gridFocusRequested`. I keep the list widget as `m_unitList` and install the controller as its event filter. Enter chooses the current line and Escape closes the list and refocuses the grid. In the grid there are three ways to open it: the Menu key, Shift+F10, and a keyboard-reason `QContextMenuEvent`. They all go to `showUnitListForCurrentRow`. That picks the current row, falling back to 0, and places the list near the cell's bottom-left with the same offset the mouse path probably expects. If the list actually showed, it selects line 1 when there is one, so Enter alone takes the first unit, and it gives the list focus.

Escape to the search box now also selects all its text, so the next word replaces the old one. The search panel's own focus path does the same.

Tests should cover several cases. Editing a cell and pressing Tab, or clicking another row, updates the totals for the edited row, not the clicked one. Opening a cell and leaving it unchanged keeps the stored amount exactly. Calling `finishEditing` with an open editor commits it. Ctrl+letter in an editor starts no search. Menu or Shift+F10 opens the unit list focused on line 1, Enter chooses the unit and focuses the count, and Escape closes the list and returns to the grid. After Escape the search box's text is fully selected.